The command-line tool still offers three GPS memory commands: "nmea", which converts a dump to an NMEA log and optionally GPX; "read-gps", which downloads the tracker's GPS memory; and "erase-gps". These should no longer be part of the tool. Users running the CLI should see only the configuration, beacon, firmware and housekeeping commands, and the help text should stop advertising GPS memory downloads, conversions and erasure. The remaining commands and their options must keep working exactly as they do now.

Right now this file declares a CliCommand table entry for each command. Each entry has a name, summary, description and run handler. Three of them cover GPS memory. nmeaCommand turns a dump of 256-byte blocks into $GPRMC/$GPGGA lines, with a --gpx option. readGpsCommand downloads from the tracker, with --dump and --gpx. eraseGpsCommand is marked asks, so it needs --yes when no terminal is available. Their run handlers, runNmea, runReadGps and runEraseGps, are declared in the shared header. I am taking those declarations out at the same time.

I want to delete these three definitions outright rather than hide them behind a flag. Keeping the tables without their handlers would not link, and a hidden command would still ship half-supported behaviour. The neighbouring entries, decodeCommand, readConfigCommand, writeConfigCommand and uploadFirmwareCommand, must stay byte-for-byte unchanged. The deletion sits between closing braces, so I have to keep the closing "};" of writeConfigCommand intact.

Other places still need a look. The aggregate list or registry that references nmeaCommand, readGpsCommand and eraseGpsCommand probably sits elsewhere, and it must drop them. The definitions of the three run functions must go, or they will be left orphaned. The beacons command still accepts "--gps IN.bin", so any GPS dump parsing it relies on has to survive even if nmea-only helpers are removed. Help output, documentation and shell completions may also list these names. A test should confirm three things: invoking "nmea", "read-gps" or "erase-gps" is reported as an unknown command; the command list no longer includes them; and the help for beacons, read-config and write-config is unchanged.